With --archives, volcat catalogues the images inside archives found while walking a folder. When the path given on the command line is itself an archive, it is treated as a start folder instead of being listed. Users who point volcat straight at one .zip or .7z should get that archive catalogued alone, the same way a single image operand is handled today.

Today Run checks IsImageFile on settings.startFolder. If it is an image, it catalogues FolderPartOf that path, so extraction refusal checks the containing folder, and it calls scanner.ScanImageFile. Any other operand goes to ScanFolder, and an archive file is not a folder. I want the same treatment for an archive operand, but only when listArchives is set. Without the option, an archive operand should keep its current path. So archiveOperand combines the setting with IsArchiveFile.

An archive operand also needs cataloguedFolder set to the folder part, because RefuseExtractFolder compares the extraction target against the catalogued folder, not the archive path. Image is checked first, so a name that could count as both goes down the image path. The scanner has to provide ScanArchiveFile, which lists the archive as the one subfolder of its folder. Tests should cover an archive operand with --archives, the same operand without --archives, and --extract pointed into the archive's folder.